When a form sits inside the main window's area of windows, or inside a scroll area, pressing an arrow or page key in a control that has no use for it scrolls the whole area. Up or Down in a one-line box is an example. The control the user is typing in slides out of view, and keyboard users lose their place. These keys should leave the area where it is. Scrolling with the area's own scroll bars should keep working.

The key handling in the application-wide event filter already deals with Tab, with Space on buttons and with keys that type lines. Any other key the focused control ignores is passed up to its parent, as Qt does. A one-line box ignores Up and Down, so the event climbs until it reaches the QMdiArea or QScrollArea that holds the form. That area treats arrows and Page Up/Down as scroll commands and moves its viewport. That is where the focused control disappears.

I plan to stop these keys at the area itself rather than at each control. Adding handling to every kind of editor would miss controls I have not thought of. The test I want has three parts: the watched object is a QAbstractScrollArea, it is specifically an MDI area or a plain scroll area, and the key is one of the six arrow or page keys. Then I only swallow the key when the current focus widget lies inside the area's viewport. Focus on the area itself, or on its scroll bars, sits outside the viewport, so the keys still scroll there. Other scroll areas such as text editors and item views are excluded by the cast, so their own navigation is untouched. The check runs after Tab handling, so Tab keeps working.

Tests should do the following. Put a line edit inside a scroll area that overflows and press Down: the scroll value must not change and the edit must stay visible. Give focus to the area and press Down: it must still scroll. Inside a text edit, Down must still move the cursor.